The main window, the maintenance screen, the About box and the help screen each keep their own private copies of the same small helpers: building the design font, making a positioned label or button, and setting text or background colours, each with its own hard-coded navy. These copies have already drifted apart in signatures and defaults. I want all of these screens built from one shared set of helpers, so a font or colour fix lands in one place and every screen keeps looking exactly as it does now: same names, geometry, fonts, alignment and colours.

Right now the main form's anonymous namespace defines kNavy, an arial() that builds a "Liberation Sans" font by pixel size with bold and italic flags, setTextColour (which sets both WindowText and ButtonText), setBackground (which turns on autoFillBackground and sets Window), and a makeLabel whose alignment defaults to Qt::AlignCenter. Buttons are built by hand in four places: construct, set object name, set geometry, set font. The other screens carry near-duplicates with different signatures. One label() takes a pixel size, another line() sets navy itself, and several build fonts inline. This duplication is what I am removing.

The approach is to move these pieces into shared utility headers: fonts in one, widget construction in another, palette colouring in a third. Each screen then includes them and drops its local copies. In the main form only kTitleGrey and kBusyBarRoom stay local, because they are specific to this window. kNavy now has to come from the shared palette header, since the other screens use it too. I prefer real shared functions to a base-class method or a macro. The screens derive from different bases (a dialog, area screens, the main form), so free functions fit all of them without touching the class hierarchy.

The shared label maker may not use the same default alignment as the old local one, and I do not want layout to depend on whichever default it ends up with. So every main-form label that relied on the implicit AlignCenter now passes Qt::AlignCenter explicitly. Label3 already passed VCenter|Left and keeps it. The old Exit button used the QPushButton constructor that takes an icon, while the shared button maker takes name, text, rect and font. So I build the button normally and call setIcon with the same standard close icon afterwards. The contact lines used QColor(0, 0, 255). Qt::blue is the same colour and reads better. makeLargeButton keeps its centring arithmetic for the right panel and just delegates construction.

setBackground becomes fillBackground at every call site: the button bar, the club logo, the theme panel, the form itself in runStartup, and both side panels in selectColourTheme. I still need to confirm that fillBackground enables autoFillBackground the way setBackground did. If it does not, the panels and the logo frame would paint nothing. setLabelOpaque only wants the Window role set to kTitleGrey while it controls autoFill itself, so there a single-role palette setter is the right tool rather than fillBackground. The same goes for setTextColour. The shared version must still set ButtonText as well as WindowText, or any button recoloured through it would change. That needs a look in the shared header.

Other call sites follow the same path. The maintenance screen's button, spin and label helpers, the About box's line() and its grey background, and the help screen's title and text colouring all move onto the shared pieces. Any spin-box helper still in use there needs a shared equivalent or a local replacement. The help text font and colour setting probably needs its own shared helpers for editor text rather than window text. I will leave the main form's event filters, hover installation and signal connections as they are.

A test should pin down the visible result per widget by object name. It should check ExitBtn, the Top* buttons, But5 and the large buttons for geometry, pixel size, and the Exit icon being present. It should check Label1 and Label2 for navy text, bold and italic where set, and centred alignment, and Contact lines for blue text. ButtonBar, ClubLogo and ThemePanel need autoFillBackground on with the right Window colour. The test should also confirm that setLabelOpaque toggles autoFill while leaving the Window colour at the title grey.